Two screens each define their own clickable label: the options dialog's printer and font choices, and the decision form's bank labels. The two copies have drifted apart. One fires on any mouse button, the other only on the left. Both should be one shared helper that behaves the same way, so a fix in one place applies to both.

Today the options dialog has a ClickLabel that sets the pointing-hand cursor and StrongFocus, fires on a left-button release inside its rect, and treats Return, Enter and Space as a click. The decision form's ClickLabel is a separate copy. It sets NoFocus so the value box being typed in keeps the focus, and its mouseReleaseEvent checks only that the release falls inside the rect, not which button was used. So a right-click on a bank label switches the bank. I want one class in the shared ui header, with a Focus choice of None or Keyboard, and with the text passed to the constructor. I prefer one class with a switch over two classes, because the only differences between the copies are focus, cursor, key handling, the button check and whether the constructor takes the text.

The shared mouse handler requires the left button, which corrects the bank labels' behaviour. The key handler acts only when the focus policy is not NoFocus, so a label in None mode never swallows keys. The header has to include QLabel in place of its forward declaration. The options dialog passes an empty text and Focus::Keyboard. The decision form's call sites probably keep the default Focus::None, but that still needs checking. Tests should pin three things. A right-click on a None label does nothing. Space on a Keyboard label fires. A release outside the rect does not fire.